Mouse tracking only knows about leaving. A request for TME_HOVER is accepted and then ignored, so hover tooltips and delayed popups built on WM_MOUSEHOVER or WM_NCMOUSEHOVER never fire. Cancelling one kind of tracking also drops the other. Top-level windows never get WM_ACTIVATEAPP when the program as a whole gains or loses activation.

Tray icons are about to become ordinary core windows, so the input side also has to treat them properly. They should be clickable over their whole square. They should not be hit while the tray is not showing them, should not receive application activation notices, and programs should hear when the tray reappears.

Today TrackMouseEvent returns early unless TME_LEAVE is set, so a hover request does nothing. When tracking is set up, the stored flags are replaced outright. TME_CANCEL simply forgets the tracked window. UpdateTracking posts a leave whenever the pointer is gone from the tracked window. That was harmless while leave was the only kind of tracking. Once hover exists, a window that asked only for hover would get an unrequested WM_MOUSELEAVE. So the leave has to depend on TME_LEAVE being among the flags, and losing the window has to stop any pending hover as well.

For hover I plan a thread-less timer, SetTimer with a null window and a callback, kept in the core alongside the origin point and the hover time. I use a core timer rather than a timer owned by the tracked window so that nothing lands in the application's own WM_TIMER stream. It also can be killed from ForgetWindowInput. HOVER_DEFAULT maps to 400; any other value is clamped to at least 1 so a zero can't spin.

When the time runs out I post exactly one hover message and drop TME_HOVER, as Win32 does. The window stays tracked only if TME_LEAVE is still wanted. The client variant carries MouseKeys and client coordinates from ClientOriginOnScreen. The non-client variant carries DefaultHitTest and the screen point. Moves while still over the window go through a hover box: more than 2 pixels from the origin on either axis restarts the timer from the new point.

The tracking state needs a clear rule. Tracking belongs to one window and one part of it at a time. A request for a different window, or one that flips TME_NONCLIENT, clears the old flags and timer first. Otherwise the new kinds are OR-ed in, so asking for hover after leave keeps the leave. TME_CANCEL removes only the named kinds. It stops the timer only when hover goes, and forgets the window only when nothing is left. ForgetWindowInput must clear the flags and the timer too, not just the handle, or a destroyed window's timer could fire into a reused state.

WM_ACTIVATEAPP goes into SetActive. When activation goes to nothing from some window, every live top-level hears FALSE. When it comes from nothing, every live top-level hears TRUE, and this happens before WM_NCACTIVATE. Handlers can re-enter, so I iterate over a copy of topLevels. After the TRUE broadcast I bail if c.active changed or the window died. After the FALSE broadcast I clear focus only if nothing became active meanwhile. Windows being destroyed and tray-icon windows are skipped, since a tray icon never activates and shouldn't act as the program's window.

For tray icons, InShape normally rejects pixels whose layered alpha is zero, which would leave holes in a small icon. With the trayIcon flag the whole square counts. TopLevelAt also skips icon windows the backend says aren't docked, since they show nowhere and must not swallow clicks at their stale rect. A TrayAppeared native event calls BroadcastTaskbarCreated so owners can re-add their icons. That helper, DropTrayIconsOf and the TWnd and TCore fields live in the shell file and the internal header.

Tests should pin down several things. Hover should fire once after the set time and not again. Small jitter within the box should not delay it, while a larger move should. Hover-only tracking should produce no leave. Cancelling hover should keep the leave. Switching to non-client tracking should reset the state. WM_ACTIVATEAPP should arrive once per transition, including when a handler redirects activation. Clicks on transparent tray pixels should reach the icon, while an undocked icon should let the click through.